Callers can get a whole-print estimate today, but they cannot ask how long the nozzle takes to lay down a given volume of plastic on its own, for example for supports only or for a part of the model. They also have no shared table of filament properties. We want both available by name: a time for an arbitrary extruded volume, and a lookup of density, price per gram and slicer material type for PLA, ABS, PETG, TPU and Resin. An unknown name must give no result.

Right now estimate_print works out the time inline. It divides the extruded volume by line width × layer height × the speed, which is clamped to at least 10. It multiplies that by 1.15 for travel and retractions, adds 1.5 seconds per layer, and converts to minutes. I am moving the volume-to-time part into extrusion_minutes(mm3, settings) so other callers can price any volume the same way. estimate_print then adds the layer changes in minutes, layers × 1.5 / 60. That is algebraically the same as before, apart from floating-point rounding. I am not copying the formula to a second place, because a caller that reimplements it would drift from it the next time the travel factor or speed floor changes.

For materials I am adding find_material, backed by a function-local static std::map. The lookup is case-sensitive, and any other name returns nullptr, so callers have to check for it. Returning a pointer into the static map is fine because the map lives for the whole program. TPU maps to slicer type "FLEX", and Resin reuses "PLA". The header needs the declarations and a PrintMaterial struct, and this source file needs the map include. A test should pin down three things: estimate_print minutes match the old formula within a small tolerance, extrusion_minutes respects the 10 mm/s speed floor, and find_material returns the expected values and nullptr for "pla" or an empty string.